The Drives view in the central panel shows only a status toast and no drive list. A holder probe asked for on the command line is taken but never started. After an eject, the volume list is re-read on the window thread, so a network volume that stops answering can freeze the UI. The Drives workspace and the command-line holder probe need to work without stalling frames.

Today `start_holder_probe_once` takes `holders_letter` out of the state with `std::exchange` and then discards the letter, so a command-line request does nothing. The `View::Drives` case draws a separator and then `draw_status_toast`, and never draws any drives content. I will call `start_holder_probe(state, *letter, ctx)` and hand the Drives case to `host_drives_view(state, ctx)`, including the drive-jobs and drives-view headers. I assume the host draws the toast itself; that needs a check so the status is not lost.

In the event handling, an eject currently assigns `platform::list_volumes()` directly to `drive_list` on the window thread. I am moving that read onto a worker that reports through a new `volume_channel` receiver in `AppState`. `take_drive_event` polls that channel first on every call, so a finished refresh lands even when no drive event is pending. Tests should cover three things: the holder letter starts exactly one probe and is cleared; an eject no longer calls `list_volumes` synchronously; and a completed volume list replaces `drive_list`.